The archiver's class declaration does not follow the project's formatting style. Trailing comments are set off with two spaces instead of one, and the `encodeContainer` declaration runs past the line-length limit. The header should be brought in line with the formatter's output, without any change in behaviour. That way formatting checks pass and later edits do not pick up unrelated whitespace noise.

In the private part of the archiver's class, the `Ref` alias, the `Frame` members `index` and `positions`, and `m_objects` all carry trailing comments preceded by more than one space (four before the comment on `index`). The formatter puts a single space there. The `encodeContainer` declaration also sits on one line that is too long, so it has to wrap after the `entries` parameter, with `quint64 index` aligned under the opening parenthesis. None of this touches a type, signature or member order, so the archiver's output cannot change.

I could fix only the longest line by hand. However, the implementation file and the unarchiver header have the same drift, so it is more consistent to let the formatter rewrite all of them together. In the unarchiver, the consecutive commented members get their comments aligned into one column. In this header, the commented lines are not adjacent, so each keeps a single space. There is nothing functional to test. The check is that everything still compiles, that the existing archiving tests still produce identical bytes, and that a formatter dry run over these files now reports no differences.